When a model path points at a directory, loading does not stop with the real reason. The directory opens like a file, so the importer's own vaguer error is what gets reported. The load should fail up front and say the path is a directory.

Right now `requireReadable` opens the path as a `std::ifstream`. If that fails, it calls `std::perror` and then `fatalError`, so the system's reason gets printed. A directory slips through this check, though. With common standard libraries, opening a directory as a stream succeeds, so `is_open()` is true and the check passes. The importer then fails later with its own message, and that message does not say the path was a directory.

Before opening, I'll call `stat` on the path. If it succeeds and `S_ISDIR` is set, I set `errno` to `EISDIR` so that `perror` prints the system's wording, and then call `fatalError` with the same "Failed to open" message as the existing branch. That keeps both failures looking the same. If `stat` fails, I skip this new branch and let the stream open report the real error. I need `<sys/stat.h>` and `<cerrno>`. A test should pass a directory and expect this fatal error, not the importer's message.